A skinned list view does not use its skin's background fully. When its section has a gradient, a child that asks the list for its background gets a cache bitmap that was allocated but never painted with the section. The list's colour also drifts from the skin's between refreshes. Printing the client area leaves the column header out, because the header is its own child window. Removing the skin can free the list's adapter while that adapter is still handling the removal message. These should all work, and a handler that the application sets for whole-control custom draw must keep working.

Today the list only touches its skin cache from PaintHeader. When skinData_->BGChanged is set, that path calls PrepareCacheBitmap, which probably just sizes the bitmap. Nothing paints the section into it, and BGChanged is never cleared. So a child asking for the background by request gets a bitmap with nothing composed in it. The list's own colour is only set in ApplySkinColors at CreateWnd time. After a skin refresh it can stay stale until something else calls that again.

I want one place that composes the cache, which I'll call PrepareCache. It takes the tables, prepares the bitmap, and gives up if the bitmap is missing or empty. Otherwise it calls PaintSkinnedItem with the section look and background at the list's Left/Top over the whole bitmap. It passes the control's colour when the colour is custom and clFuchsia otherwise, then clears BGChanged. PaintHeader should call this instead of the bare PrepareCacheBitmap, so both paths leave the same cache.

The list needs a hook that runs before every paint. The platform list already offers whole-control custom draw through OnAdvancedCustomDraw, so I'll wrap that instead of adding another message intercept. The handler the user set is moved aside and mine is put in its place. If the user had one, it runs and mine does nothing more, so their drawing is never overridden. Installation happens in CreateWnd and is guarded by a flag, because a recreated window calls CreateWnd again and wrapping twice would lose the user's handler. The destructor puts the user's handler back.

Inside my handler, only the pre-paint and pre-erase stages do work, and every other stage reports no default drawing. It does nothing while unskinned. It refreshes d.Updating from IsUpdating and backs off while an update is pending, so painting waits for the parent. It composes the cache if BGChanged is set. Unless the colour is custom, it sets the control's colour to EffectiveColor(0) when that differs. On pre-erase it suppresses the default erase, since the skin now covers the whole control. The other side is changing too: zcSkinRefresh will fall through to the window's own handling, and zcParentUpdateEnd will no longer redraw with RDW_ERASE.

For printing, the AfterMessage handling of WM_PRINTCLIENT needs to paint the header into the given DC when there is an adapter and a DC. PrintHeader skips a hidden header and any view whose style is not LVS_REPORT. It maps the header's window rect into list coordinates, saves the DC, clips to that rect, offsets the viewport origin, and reuses PaintHeader.

Removal is the remaining problem. zcSkinRemove arrives through the adapter's own procedure, and UpdateAdapter then calls FreeAdapter. That currently resets adapter_ and deletes the object while Receive is still on the stack. FreeAdapter should go through TzkMainWnd::Dispose. That probably detaches at once and defers the delete until the receive count drops to zero, via DisposeNowOrLater. I still need to confirm how Dispose treats the owning pointer. Tests should pin down two things. In RemovingTheSkinGivesTheWindowBack, DestroyedWhileReceiving must not rise, and the window must still come back with clWindow. With a gradient in the EDIT section and a skin refresh, a zcGetBackground request must return btBitmap at 480×260, matching the section composed at the list's place.